A timetable file today can only describe the trains of a single day. The metadata can already name a period, but the file has no place to say which trains run on which days of that period. An import of the whole national crawl therefore has to be cut down to one day. We want timetable files that carry every train version with its running days across their valid period, so that one file covers a whole season. Files already written in the current one-day format must keep opening, and should behave as a one-day period in which every train runs.

The header now declares one format version, kTimetableFormatVersion = 1, and the comment calls it "the only one it reads". An archive holds meta.txt plus four packed table members: STRAIN, SLIST, SM and SPY. TimetableTexts and PackedTimetable each have exactly those four strings. The `valid` field in the metadata already accepts either one day or a period YYYY-MM-DD..YYYY-MM-DD. Nothing in the file, though, says which days each train runs, so a period in `valid` has no real meaning beyond a label.

The running days need a home. I add a fifth member named CALENDAR, packed the same way as the tables (4-byte size + zlib). Its content is the text form of the calendar type in data/calendar.h. Because this changes what the archive contains, the format version goes up to 2. I keep a separate constant for the oldest version still readable, which is 1. Old files then load without any conversion step. I considered leaving the version at 1 and making CALENDAR optional, which the code would allow. I don't like it, because an older program would open a period file and quietly ignore the running days. A version bump makes that failure explicit. The wrong-version message should name the range of versions this program reads.

For a format-1 file, the reader builds a calendar in which every train runs on the file's one day. For that to make sense, `valid` in a format-1 file must be exactly one day. Meta parsing should reject a period there as bad metadata, and it should also reject any `valid` that does not parse as a period. On writing, TimetableTexts gets a `calendar` string, where empty means every train runs every day of the period. The writer then packs Calendar::EveryDay(ParsePeriod(valid)) and always adds the CALENDAR member. A CalendarError raised while writing is a metadata problem and maps to kBadMeta. RegisterTimetable also has to register the calendar under the name the loaders ask for, and the comments in this header need updating to say so.

Other pieces have to follow. import-crawl drops the requirement for --day, so it can keep every train version together with its running days, and it writes calendar.txt next to the tables when a calendar exists. The query tool gains a --date option to choose the day. The loaders that read the calendar from the registry or from calendar.txt still need a check.

Tests should cover the following:
- A format-2 file round-trips its calendar text.
- Writing with an empty calendar produces an every-day calendar over the period.
- A format-1 file without CALENDAR opens as one day with every train running.
- A format-1 file whose `valid` is a period is refused as bad metadata.
- Versions 0 and 3 are refused with the range stated in the message.
- A corrupt CALENDAR member fails its CRC and header checks like the table members do.